The ID3v2 reader has to show the text of frames in every stored form a tag may use. That covers compressed frames, grouped frames, unsynchronisation of the whole tag or of one frame, a 2.4 data-length indicator, and 2.4 frames whose size was written as a plain integer instead of a sync-safe one. An encrypted frame should be reported as locked, not shown as garbage, and the frames after it must still be read. Each displayed field should also come from the same frame the writer replaces. Otherwise the reader and the writer disagree about what a field holds.

Today the read tests cover plain frames, absurd sizes and a file written by mutagen. Nothing pins down the stored forms ID3v2 allows. A 2.3 frame can carry compression (0x0080) with a four-byte decompressed size in front, grouping (0x0020) with one group byte, or both at once, where the size comes before the group byte. 2.4 moves these flags into the low byte: grouping 0x0040, compression 0x0008, unsynchronisation 0x0002 and the data-length indicator 0x0001. It also adds a sync-safe length before the body. If the reader takes any of these bodies as raw text, the title shows binary junk. Worse, if it miscounts the additions, it loses its place and misses the next frame.

So every case in the new test puts a TPE1 frame after the title and checks that the artist is still "A". That check is what shows the walk stayed aligned, and it matters as much as the title text. I keep the cases in one table with a name per row, so a failure says which form broke.

Two cases need care. An unsynchronised 2.3 tag (header flag 0x80) stores 0xFF 0x00 where the text has 0xFF, and the frame size counts the bytes without the added 0x00. The body "a", 0xFF, 0x00, "b" must therefore read as "aÿb", and the same goes for a 2.4 frame flagged 0x0002. The other is a 2.4 frame whose size was written as a plain integer. A body size of 301 reads as 173 when taken as sync-safe, which lands among the 'L's, so that case is clear. The ambiguous one is the size bytes 0 0 1 0, which mean 256 as a plain number and 128 as sync-safe. Only the bytes where the next frame header would start can tell the two apart. The test builds exactly that frame and expects all 255 'P's, followed by the artist. A 2.4 frame holding several values separated by NULs should read as "One / Two".

An encrypted frame, a 2.3 frame flagged 0x0040, has no key available to read it. I want it listed among the read result's locked keys as "TIT2" and the title left without a value. The following artist frame still has to be read.

The second test checks which frame each field comes from. When two COMM frames exist, the comment is the first one without a description, so an iTunNORM comment must not win. A 2.3 tag that has only TDRC should still show a year. A 2.4 tag should read TDRC before a stale TYER that was left in it, and TDOR fills the original year. These choices should match the frames the writer replaces, so that a value read and written back lands in the same frame. The genre keeping its "(17)Rock" text is covered on the sync side. There, overwriting from ID3v1 must not shorten a richer ID3v2 value.

To build these tags, the test support needs a 2.3 frame helper that sets flags, a 2.4 frame helper with a sync-safe size and optional flags, and a zlib compression helper. The test target therefore has to link against zlib and include gtest in that support source, so it can report a failed compression. The reader itself probably needs zlib already to inflate compressed frames. I still need to check that in the build files.